The bullet manager's walk takes a separate "quiet turn" shortcut that skips the cursor and mark bookkeeping for some objects and patches the marks up at the end. It is extra machinery with a subtle invariant. I want every live object to get one uniform, fully recorded turn, so the walk is simpler to reason about.

Today `walk` takes two callables. `quiet(object)` runs first, and when it returns true the loop skips setting `cursor_`, `*marks.slot` and `*marks.current` and moves on through `listNext_`. It tracks `quietLast` so that, if the walk ends on a quiet object, the marks get set to that object afterwards. Only the `update` path that is made current and outside walks passes `takeQuietTurn`; every other caller passes `kNoQuietTurns`. This shortcut depends on an invariant that `takeQuietTurn` must uphold: it calls nothing, and it removes, ends and appends no object. That is fragile, and it splits the walk into two paths.

I'll drop the `QuietFn` parameter from the declaration and the definition, remove `kNoQuietTurns`, and the `quietLast` fix-up, and make each caller pass only its turn. On the fast path, `ordinaryTurn(object, true, true)` now handles objects that `takeQuietTurn` used to take, probably with the same result for them, but that needs checking. `takeQuietTurn` may be left without callers, so that needs a look. A test should check that after a walk the marks and cursor point at the last object, and that ordinary and custom turns still see every object once.